Loading a group file for a manual send on Send Ethernet also empties the automatic group on Send Automatic. An operator can strip the automatic group without meaning to, and nobody is told until an alert arrives and finds no sign to go to. The automatic group should change only from Send Automatic. When it is emptied there, the red no-group notice and the error line should appear at once, before any alert is left waiting.

Today `recipients.loadGroupsForSend()` empties `automaticList` as a side effect of loading a group file for the manual path. Nothing is said at that point: `noGroupNotice` stays hidden and the error log stays empty. The warning comes only once an alert meets the empty group. Two parts of the console share one list they should not share, and the trouble shows up late. I want the manual group load to leave the automatic group alone, so `#Lobby;127.77.0.1*` survives it and no notice or error appears. Emptying should happen only through Send Automatic's `clearAutomaticButton`. The check for an empty automatic group should also run when the group is emptied, not only when an alert arrives. Loading a group again on Send Automatic should still send any waiting head at once.

The scenario test needs its expectations reversed after the manual load. After Clear Group it should pin an empty list, a visible notice in `StatusColor::Red`, and exactly one "**ERROR-The automatic group on Send Automatic holds no sign" line. That count matters. A later alert arriving while the group is still empty probably must not log the line a second time, and the rest of this test still needs a look for that. The recipient tests that assumed the group load empties the automatic list have to change along with this, and I want one test showing that only Send Automatic empties it. The header comment of this test should say the notice appears from the moment the group is emptied.